The screencast view pulls in a separate module-handle helper only to register its window class and create its child window. That adds a dependency that this view should not need. It should stand on its own and keep registering and creating its window exactly as before.

Right now TScreencastView's constructor calls ThisModule() twice: once for the hInstance of the window class registered by the one-time lambda, and once as the instance argument to CreateWindowExW. That is the only reason ScreencastView includes ThisModule.h. I want to remove that include and call ::GetModuleHandleW(nullptr) in both places. It is a plain Win32 call and needs no project helper.

The thing to watch is consistency. Registration and creation must pass the same instance. Otherwise CreateWindowExW may not find kClassName. I change both calls together, so they stay matched. One caveat: GetModuleHandleW(nullptr) returns the executable's handle. If this code ever ends up in a DLL, the class gets registered against the exe. That still works as long as both calls agree, but it is worth remembering. I should also check whether anything else still needs ThisModule.h before deciding whether to drop it from the project. A quick test is to construct the view under a parent window and check that FWindow is non-null and the class registered.